When a streaming interface offers several alternates for one format, format and alternate selection go for the widest one even when its data endpoint is too small to carry the requested sample rate. Streams then fail or overrun at high rates. Selection, format lookup and the offered data ranges should only consider alternates whose endpoint can actually carry the rate.

Today GetStreamingFormat keeps the Type I alternate with the largest subslot size, and SearchAlternateSetting filters only by rate support and, for capture, the rate confirmation. Neither looks at the endpoint's wMaxPacketSize. BuildDataRanges is the same: it checks only the min/max rate. CapacityPerMs already decodes the high-speed packet size, meaning transactions per microframe times the base size. I want that decoding in a shared BytesPerInterval helper, and a check that takes the frames per packet interval, rounds up because packet sizes alternate, multiplies by the frame size and compares the result to those bytes. I declare both helpers in the class beside CapacityPerMs and PacketInterval.

An endpoint without a readable wMaxPacketSize counts as unable. When no alternate fits, the callers should return their usual failure status. A test should show that a device with 34-, 18- and 10-channel alternates gets each one at 48, 96 and 192 kHz, and that the data ranges exclude the wider alternates. Descriptor fixtures probably need their endpoint sizes reworked so existing tests still pass.